The configurator's exchange header declares its timing limits, pacing reset and ControllerTextForScreen in the global namespace. This sits badly beside the rest of the configurator code, which is being moved into its own namespace, and risks name clashes with other modules in the same build. The header's declarations should belong to that namespace. The comment should describe the Windows-1251 helper in a way that fits once it is reachable without a prefix.

This header currently declares its exchange limits, ResetExchangePacing, ControllerTextForScreen and the forward-declared TReadPortForm at global scope. The sibling configurator sources are moving into namespace conf, as are the identification code, the profile code and the workflow installation. If this header stays global, its declarations will no longer match the definitions that now sit inside conf. Tests also now use unprefixed toCp1251 and add a using namespace conf directive. So I wrap everything after the includes in conf. That includes the TReadPortForm forward declaration, which must name the same class the form's own header declares. The forward declaration of QLabel stays outside, since it is a Qt class.

The header comment mentions vax::toCp1251. Callers now write plain toCp1251, so I drop the prefix to keep the comment accurate. Anything else that includes this header, such as other translation units or the form, probably has to live in conf or qualify names. I still need to check those. The test for this is mostly the build itself, linking definitions to declarations. Beyond that, the existing exchange and identification tests should still pass, for example the one on limit text searched from the first byte.